The copy progress page reaches into the main window's global singleton to read the active page, show the progress tab, restore focus and suppress clipboard monitoring. That ties it to the main form and makes it hard to build or test on its own. It should talk to whatever window hosts it instead.

Today TCopyProgressFrame includes the main form's header and calls TMainForm::Instance() in OnJobStarted and in ProcessedFilesListDblClick. In OnJobStarted it reads ActivePage and calls SetProgressTabVisible(true). A small RAII struct, TRestorePage, then calls MoveFocusToPage when it goes out of scope. In ProcessedFilesListDblClick it calls SuppressNextClipboardChange before copying a location to the clipboard. Because of that singleton dependency, the frame can't be built or tested without the whole main window. The other frames are getting the same treatment: the start frames, job queue frame and preferences frames each get their own host pointer.

I'll add a narrow host interface that has just those four calls. A pointer to it gets passed through the constructor, after parent, with a nullptr default so existing call sites still compile. I'll store it in host_, forward-declare the type in the header, and include only the host header in the .cpp. A null host has to keep behaving the way a null main form did: activePage is -1, nothing is shown, and no focus is restored. The main form still needs to implement the interface and pass itself in, and that needs a look. Tests should use a fake host to check that the tab is shown and the original page refocused when a job starts. They should also check that a double-click on a row with no file suppresses the clipboard change. A null host must not crash.